The splash dialog and the widgets around it still carry opaque names: the class is TF_splash, its members are Timer1, Timer1Timer and FormCloseQuery, and its labels are called L_titulo, L_versao and L_nota. The main window has the same problem, with names such as CB_layer5, CLB_poly, Button2, M_Idiomas and Label5. These names say nothing about what each thing does, so tests and code that look widgets up by object name are hard to read and to maintain. Rename them to descriptive English names without changing any visible text, size, flags or timing.

Today the splash is a QDialog subclass called TF_splash. It is fixed at 443 by 235, stays on top, and has a title, a navy version line and a note label. Its QTimer is exposed through Timer1(), and on each timeout Timer1Timer() increments counter_ and calls close(). Both closeEvent and reject consult FormCloseQuery(), which is true only once counter_ reaches kTicksBeforeClosing, which is 4. The behaviour is fine. The trouble is that none of these names says what it does, and tests find the labels by object names like L_titulo and L_versao.

I'm renaming the class to SplashWindow and the accessor to timer(). The slot becomes Tick() and the guard becomes MayClose(). The labels become titleLabel, versionLabel and noteLabel, and the dialog's own object name becomes splashWindow. I'm keeping Counter() and kTicksBeforeClosing as they are. I'm also not restructuring the close logic, even though the guard could be inlined. This is a pure rename, and keeping the logic intact means the existing tests prove nothing changed. Object names are effectively an interface, because tests and possibly stylesheets or settings code look them up. So every findChild, Find<> or connect that uses a string or a member pointer has to move in step. Whatever creates the splash at startup, probably in main, still needs a look.

The same treatment goes to the main window. M_Idiomas becomes languageMenu, MM_idiomaN becomes languageEntryN and MM_sair becomes exitEntry. The buttons become convertButton, saveButton and exitButton, and CB_layerN becomes layerListN. The layer labels used to be numbered from Label5, offset by 5, and become layerLabelN with the same index as their list. CLB_poly becomes polygonLayers and PageControl1 becomes pages. The layer tests then look up label and list with the same n.

The splash tests should pin down the following. The title is "Belvo Soft", the size is 443 by 235 and the window stays on top without close or minimize buttons. The timer interval is 1000 by default. The label texts and the 21 px title font are unchanged, found under the new names. Ticks one to three refuse both close() and Escape, the fourth hides the window, and a modal exec with a short tick ends with Counter() equal to kTicksBeforeClosing.